Tests can't check what happens when the disk fills up partway through a write. The only failure they can force today is a folder planted where a temporary file should go, which is crude. We want tests to prove that a failed append, insert or export leaves the data file as it was and leaves no scratch file behind.

Right now the store tests check for leftovers by testing for one fixed name, such as "Temporaire6.txt". They force a failure by creating a directory under that name. That ties each test to one naming scheme and never exercises a real short write. I want a test helper, declared in this header, that lists whatever scratch files remain in a folder. It should reuse the project's own scratch-name check (isScratchFileName) rather than hard-coding names.

I also want a second helper that runs work in a forked child under RLIMIT_FSIZE, so writes past the limit fail the way a full disk does. SIGXFSZ is ignored so the write returns an error instead of killing the child. The limit is lifted before the result goes back over a pipe. The parent returns a fixed marker when fork or the pipe fails, or when the child dies. The callers should then assert on the error message, on the untouched file, and on an empty scratch list. Since this uses fork and rlimit, it is POSIX-only.